Several tests and the load tool each start the server as a child process. Each one then reads its announcement line from a pipe and pulls the port out of it with its own copy of the same code. The copies differ in how they report a bad line, and any change to the announcement format means editing every one. A single shared way to get the port is wanted, so callers stay small and agree with each other.

Today each caller reads the pipe one byte at a time until a newline, then closes the read end. It checks that the line starts with "Sylvaform is running at http://127.0.0.1:" and calls std::stoi on the rest. The hostile-upload test does this once, but it also calls std::stoi again inside its per-upload lambda, so the parsing even repeats within one test. On a mismatch, two callers use ASSERT_EQ, another uses EXPECT_EQ plus a guarded parse, and the load tool prints to stderr and returns 2.

I want one helper in the shared serve_process header, announced_port(fd, line). It fills the caller's string with what it read, so failure messages can still show it. It returns the port, or a negative value when the line is not the announcement. I keep the signal in band instead of returning an optional or throwing. That way gtest callers can ASSERT_GE(port, 0) << line, and the load tool keeps its plain exit path.

Whether the helper closes the descriptor and copes with stoi failing on a bad suffix still needs a look. The callers no longer close it themselves. A test should cover a well-formed line, a wrong prefix, and early EOF, each with the expected port or a negative value.